Reading an LWPOLYLINE's vertex groups at once is getting a faster path for the form nearly every drawing writes: the code right-aligned as " 10" or " 20", an LF or CR LF line end, and a short plain decimal. The test comparing at-once against one-by-one reading does not reach that path's edges. It never writes long digit runs, sixteen-digit values a double cannot hold, values with no digits, or trailing blanks and tabs, and it rarely writes the padding the fast path needs. It should cover all of these, so both readings still agree to the bit.

The test PlainVerticesReadAsOneByOne builds random group text and reads it twice: once one group at a time, and once calling PlainVertices after each 10. It then compares the vertices, the other groups, their positions and the last position. Today every number has the shape `random() % 2000`, a point, and `random() % 1000000`. Sometimes "e1" is added, and sometimes a leading blank or sign. The code padding is one of "", " ", "  ", "   " or "0". The reference reader strips only leading blanks and plus signs, and it ignores whatever from_chars reports.

That was enough while PlainDecimal was the only way a plain vertex was read. Now, before Peek, PlainVertices tries a quick read of the group in place. The code must be exactly three columns, the line end LF or CR LF, and the value a sign, digits, a point, and digits after it. It gives up at sixteen digits before the point, and when eight or more follow it. The test comment sums this up as 15 digits in all and 7 after the point. Every one of those limits is a place where the quick read could take a number it should hand to PlainDecimal, or disagree with it. The current generator never writes more than four digits before the point or six after it, so none of those limits is tested.

I am keeping the fixed shape for half the numbers. For the other half I build numbers from a `digits` helper: up to 16 digits, an optional point, then up to 9 digits. That straddles both limits, and the point may be missing. Now and then I use "964806478.6969077" or "967277843422648.1". Each has sixteen digits that a double does not hold, so a conversion that rounds twice would be off in the last bit. Rarely the number is ".", "-.", "-" or nothing at all. A trailing " " or "\t" joins "e1" as a suffix. I weight the padding toward a single blank, because " 10" is the only form the quick read accepts. I add codes 11 and 21 as near misses among the other groups, and I raise the rounds from 150 to 300.

The reference reader has to follow this. It must strip tabs as well as blanks and plus signs in front, and blanks and tabs at the end. Then a 10 or 20 whose text is not wholly a number, where from_chars reports an error or stops short, goes into `others` with its text and position. It must not become a vertex with value zero. That is what the entity would do: fail on it rather than invent a point. Both readings pass through the same classifier, so at-once reading must stop at such a group and leave it for Next.

I considered a separate test just for the quick path. I decided against it, because the property worth holding is the existing one: at-once equals one-by-one, from memory and in blocks of every size. Block boundaries also matter here. The quick read needs `kQuickRoom` bytes available and should fall back near a block's end, and the existing block-size loop probably exercises that.

The test should pin down that vertices agree to the bit, at and beyond 15 and 7 digits and on the two sixteen-digit values. It should also pin down that positions and the last position agree across CR, CR LF and LF, and that empty or sign-only values and trailing whitespace never yield vertices on either path.